The installed GUI program `kelvano` does not behave like a command-line tool. It cannot be asked `kelvano --version` or `kelvano --help` without a window opening, and an unknown option is not refused with a failing exit status. `kelvano-solve` already answers `--version` this way.

`kelvano` should do the same. It should print its name and version, and its help should mention `--version`, the `/speed=` switch and `.kvn` files. Scripts, packagers and users need this to check what is installed without starting the GUI.

`kelvano-solve` prints "kelvano-solve 1.0" and a newline for `--version`, and the GUI program should follow that pattern. As I understand the GUI's startup, it goes straight to building the main window, so there is nothing on the command line to query. I want `--version` to print "kelvano 1.0" and a newline and exit 0. I want `--help` to list `--version`, the existing `/speed=` switch and the `.kvn` file argument. Anything unrecognised should fail with a nonzero status. Option handling has to run before any window is created. It probably still needs a QApplication instance, so the test sets QT_QPA_PLATFORM=offscreen to keep a display out of it. I have to be careful that the old slash-style `/speed=` and plain file paths still pass through rather than being treated as bad options.

The test belongs with the install tests and runs the binaries from the installed tree under `usr/bin`. It captures stdout to a file and discards stderr. It checks the exact version lines, and checks the help text only by substring so the wording can change. The GUI checks are skipped when KELVANO_WITH_GUI is off, but the `kelvano-solve` check still runs. It should also pin that a bogus option like `--no-such-option` returns nonzero.